The render command accepts `--page 40` and its usage message says pages run from 1 to 40. But a text holds at most 39 pages, so page 40 can never be shown, and the hardcoded number can drift from the real limit. The range should match what a document can actually hold.

Also, when the shell stops on a document while presenting it (for example, with too many page ends), render should fail and name the document and the stop's message. It should not report a finished page.

`ParsePage` today checks the value against `kMaxPageEntries`, which is 40. That counts entries in the pages table, and entry 0 is the text's start. So the most page ends a text can have is one fewer, and that is now `kMostPages` in the text document header. I'll bound the parse by `kMostPages` and build the usage message from the same constant with `std::to_string`, so the number can't go stale. The page checker already uses the shared constant in its own message. In `PresentPage`, any run of `TextPresenter` that doesn't return normally is treated as "waiting for a key on the page asked for" and returns true. That includes a shell stop such as the too-many-pages error, which now surfaces as a `Stop` rather than ending the process. So a broken document would probably render as if a page were complete.

I'll wrap the headless run in `RunNamingStops`, the helper that load and print now use, keyed on `request.document`. A stop then complains with the file name and the stop's line and returns false. A genuine wait for a key still sets `waiting` and returns true. The keys-left check for a document that ends early stays as it is. I still need to confirm that `HeadlessRun` lets a `Stop` propagate rather than swallowing it. Tests should cover: `--page 39` is accepted; `--page 40` gives a usage error naming 39; and rendering a document with 40 page ends fails, naming the file.